A run that is killed while writing the marker leaves its temporary file in the marker folder, and no later run ever removes it, so these files pile up. The model's next run should clear out such leftover temporary files. One run's clean-up must not make another run fail, though: if the fresh temporary file vanishes just before it is renamed into place, the run should try once more. If that second attempt also fails, the run should report the marker and leave the old marker untouched, with no temporary files left behind.

Today the marker is written to a temporary file next to it and then renamed over it. The fixture's TearDown comment states the current rule: a temporary file left in the marker folder by a killed run stays there, because no later run may remove it. I want the model's next run to remove leftovers whose names match the marker's temporary pattern. Backups must stay out of that, so the name check needs to tell temporary names apart from the backup suffix. That is probably why a temp-only predicate is being split out of IsSideNameOf. The TearDown comment then changes: the next run would clean up, but the last killed run has no run after it, so the fixture still sweeps.

Clean-up creates a race. Another run can delete my new temporary file in the moment before it is locked. My rename then fails with ENOENT. I could hold a folder-wide lock for the whole write, but that serialises every run sharing the folder. Instead I create a second temporary file and rename again, once. Looping without a limit could spin forever if something keeps taking the file. A second vanish is better reported: "Error: <marker> :cannot open file !!", exit status 1, and the old marker keeps its contents. In both the success and failure paths, no stray temporary file may remain.

The test uses strace to inject ENOENT on renameat. It assumes the first renameat the run makes is the marker's; the rc file handling I still need to check against that. With when=1, the run should succeed: the marker names the rc file, the rc file holds the new text, and stderr is empty. With when=1..2, it should exit 1 with the message above, the marker should read "previous", and the rc file should keep its old text. In every case the marker folder must hold no name starting with the marker's filename plus ".tmp".